The repeated-click check decides whether a visitor's click is a repeat by looking back through the campaign's hit log for that address. Hit logs can hold hundreds of thousands of lines, so every click pays for that scan, and the answer depends on what happens to be in the log. The check should rely on its own small, bounded record of recently counted clicks per visitor and campaign, and ignore the hit log. Timing at the window's edge must stay exact, and parallel clicks must still count once. A broken record should cost the check, never the click.

Today the window (line 15 of tervio.conf, 30 seconds in most cases here, 0 or a missing line meaning off) is answered from the hit log. The tests show this. To stand for "a click 20 seconds ago" they write a clickLine into a.hit before clicking, and the parallel test's comment says the look at the hit log and the count happen under one lock. So a click reads a.hit backwards looking for a C line from the same address within the window. It skips R display lines and lines of other addresses, which is why the cases "a display is no click" and "older lines do not hide a recent click" exist.

The cost of this grows with the hit log. A busy campaign's log can be huge, and the clicks that most need a quick redirect pay the most. I am moving the window onto its own small file, recent_clicks.dat, of fixed size. It has its own lock, recent_clicks.lck. A click takes that lock, looks up its address and campaign, and if it counts, records itself before releasing the lock. Then parallel clicks of one visitor still count once, and that guarantee now comes from the window's lock rather than the hit log's. I could keep the hit-log scan and cap how far back it reads. But that still ties the answer to the log's layout and its pruning, so a separate record is cleaner.

Several test files need to lay out the window and the configuration, so I am moving writeConfWithWindow out of this file into a shared tests/click_window.h. Next to it goes rememberClick(in, address, campaign, time), which writes an entry into the window file the way the program would. Probably freshSecond and RECENT_FILE_SIZE belong there too, because the edge tests use them.

In this test the cases that used to seed a.hit now seed the window instead, as a list of seconds-ago and address pairs, all on campaign a. "twice at once", "window off", "no line 15" and "other addresses count" need nothing remembered beforehand, since the first click remembers itself. The 20-second case still gives 0 counted and the 40-second case 1. The hit-log case is renamed "other entries do not hide a recent click", with the remembered entries for other addresses coming after mine. The display line stays in a.hit and still counts 1. A new case, "the hit log is not the window", puts a click of mine five seconds ago only in a.hit and expects the click to count. That is the one case whose answer flips, and it proves the hit log is no longer read. The comments on both tests need updating to match.

Edge cases belong in the broader click tests. A click exactly the window's length after the last counted one is a repeat, and one second more counts. A remembered click on another campaign does not matter. A 200,000-line hit log with my own clicks in it changes nothing. The window file stays at its fixed size. Since the edge is a single second, such a test retries when the clock turns mid-case. If the window file cannot be used, say because a directory sits in its place, the click is still counted and redirected, and one ERROR line names the file.

There should also be a lock test, where a click waiting on recent_clicks.lck sees a same-visitor entry written meanwhile. It should redirect uncounted and write no shop.hit.